Python steps run off the caller's loop, such as the native tool registry's tool calls, currently have to hold an `rt::Caller` just to ask whether their caller has given up before making the Python call. That ties Python-side code to the runtime's caller type and keeps headers such as `rt/runtime.hpp` and `rt/caller.hpp` included where they shouldn't be needed. A step should receive only a plain "has the caller given up?" check, seen with the interpreter lock held. The guarantee must stay the same: a future cancelled before the call never has the callable called.

Today `PythonStep` takes `(const LoopContext&, const rt::Caller&)`, and steps call `cx.call_for(caller, ...)`. That goes through `call_unless_gone` with a nullable `rt::Caller*`, whose last act before the call is `caller->has_gone()`. What is really needed is a single yes/no answer, read with the lock held. So I'm replacing the parameter with `GivenUp`, a `std::function<bool()>` declared beside `LoopContext`, and renaming the entry point to `call_unless(given_up, ...)`. Plain `call` then passes an empty `GivenUp`, and the `gone` lambda treats an empty function as "not gone". I prefer this to keeping `call_for` with a pointer and merely hiding the type, because the predicate also lets `run_python_off_loop` decide where the flag lives. It no longer has to share an `rt::Caller` with the step. The predicate must not let the lock go, because the whole guarantee rests on nothing releasing the lock between the look and the call.

The comment on `PythonStep` needs rewording: cancelling the future cancels the awaitable's task, and a cancel before the runner reaches the call means the call is never made. `call_tool` and `invoke_tool` in the tool registry switch to the new signature and drop `rt/caller.hpp`. `run_python_off_loop`'s implementation still needs a look to see how it now builds the predicate. Tests should pin down three things: a step whose future is cancelled before the runner runs leaves the callback uncalled and the result empty; an empty predicate always calls; and a cancel after the call still cancels the task.